When a stream's configure() or configuration() throws while the user edits a setting in the stream controller panel, the exception escapes into Qt's event loop and can take the application down. The failure should instead be logged as an error and the editor should go back to showing the stream's actual value. A test stream needs a way to make configure throw so this can be tested.

StreamControllerBase::onParameterChanged builds a block of only the changed settings and calls target->configure directly, and updatePropertiesWidget calls configuration() unguarded. Both run as slots, so a throwing stream lets the exception reach Qt's event loop. I'll wrap both calls in a small helper that catches std::exception and anything else and logs an error under "StreamControllerBase" with a prefix saying what failed. Catching per call rather than around the whole slot still lets updatePropertiesWidget run after a failed configure, so the editor shows what the stream actually holds instead of the rejected text. The header comment also needs a sentence on this.

To test it, the test stream in this file needs a way to fail on request. I'll have PoseStream::configure throw std::runtime_error("refused") when hardwareDevice is "throw", which needs <stdexcept>. The check comes after the block is recorded in configured but before m_device is touched, so the device stays as it was. The test should type "throw", expect the error "Applying the changed settings failed: refused", and expect the line edit to return to empty.